When a script sends a special key such as F1, the canvas receives the press under the engine's own key code (10000) but the release under a different raw number (112). Press and release should carry the same code, so canvases can pair key events reliably.

In the scripted run, `key F1` currently produces `P10000` followed by `R112`. RETURN and ESCAPE already pair up correctly as `P10002 R10002` and `P10001 R10001`, and a plain key like 5 gives `P53 R53`. So F1's press goes through the translation into the engine's key codes, but its release probably reaches the canvas with the untranslated value, which is likely the platform's own code for F1. The fix belongs where the release is built: it has to run the same translation as the press, or reuse the code the press already resolved. Patching F1 as a one-off would not fix the cause.

Once the release path is fixed, this test's expectation for F1 becomes `P10000 R10000`. The rest of the sequence stays as it is: taps, the press/drag/release triple, the keydown repeat `Rep37`, RETURN, ESCAPE, and `key 124`, which adds nothing to the output. The test should check that every release carries the same code as its press, especially for keys the engine remaps. Other special keys, and repeated keydown/keyup, may need a look for the same kind of mismatch.